The IniText helpers do not match the formatting the rest of the codebase now follows. Short functions such as the string and TPoint overloads of Key are squeezed onto a single line, and a long call wraps awkwardly. The file should match the project-wide style so formatter runs produce no churn, with no change in behaviour.

The file is laid out under an older style. The string and TPoint overloads of IniText::Key put the whole body on the signature line. The TRect overload's call to Key puts the key argument and the start of the joined coordinate string on one line, then continues the last element under it. The same style shift shows up across the other skin and ini sources: one-line bodies are dropped, and long signatures and expressions are rewrapped at a narrower column. So this file only needs to be brought into line with that.

This is whitespace only. Each overload still appends key, "=", the value and "\r\n" to m_text, and rect and point values are still joined with commas in the same order. I am not rewriting the concatenation or sharing it with SkinRectText, because that would mix logic changes into a formatting pass. Existing tests that read back the generated ini text should pass unchanged. There is no new behaviour for a test to pin down.